The statistics benchmarks time the bare parse and the whole group overview, but nothing times the step in between, where every record's fields are read. Without that floor there is no way to see how much of the overview's cost is the parsing itself.

Today the benchmark file has BM_StatsBareParse, which reads and parses each learner's file, and a group-overview benchmark that builds every learner's records and then the ranking. I want a floor under the overview: the same files read and parsed, with every record's fields read as the statistics read them, but none of the per-subject or monthly work that follows. The document parser is now exposed as content::ReadAnswersEntries, which returns the usable entries in file order with every field read. I can call it directly on plat::ReadWholeFile(path) for each path in Learners and pass the result to DoNotOptimize, so the parse is not elided.

Calling ReadAnswersDocument would also fill TSubjects, and going through TAnswersCache would skip unchanged files, so neither measures this layer. The new benchmark uses the same 100 to 10000 range and millisecond unit as its neighbours, so the three line up side by side.